An interrupted group export reports the wrong number of reads: its message says 62 reads, because the two mute writes are counted with them. The window's progress dialog also follows the raw queue instead of the task that is running. The message and the progress should reflect only the batch's own frames, and the batch should end only once the mute has been restored.

Today DeviceBatch keeps every frame it queues, the mute write on open and the restore on close included, in m_frames. So m_total and the interrupted-export message count 62 reads instead of 60. The window also wires the model's sig_TaskProgress and a queue-size probe straight into CustomProgressDialog, so the dialog tracks whatever is queued, not the batch. I split the mute frames into their own list. They stay out of the total, but follow() still waits for them before the batch ends, and fail() drops them from the queue along with the rest. The dialog then follows the editor's sig_BatchStarted and sig_BatchProgress.

In this test fixture the model-to-dialog connection goes, because the batch now drives the dialog. The expected text becomes "设备在 60 次读取中完成". A test in another file checks that started reports 60 and checks the failure text. The window's destructor now deletes the editor before the model.